The sweep-entry test double is built by hand today. It is a struct holding a pointer to a table of loose functions, and it is cast to the sweep-entry interface type with reinterpret_cast. It matches the interface only because someone arranged the slots that way, so the test stops being a check on the interface. If the interface's layout drifts, nothing notices. I want the test double to be a real implementation of the sweep-entry interface. I also want a test that pins down the layout the host relies on: there is no IUnknown part, and the sweep number is reached through the second slot of the object's table.

At present, HandMadeSweepEntry holds a pointer to kSweepSlots, a table of four SweepSlot<N> function pointers. Slot 1 writes 7 and every other slot writes 100 plus its index. The transformer test then reinterpret_casts the struct to IKSweepEntry* and stores it in context.sweepObject. This exercises the caller's slot-indexing, but it says nothing about whether IKSweepEntry as declared actually has that shape. The hand layout and the declaration can disagree while the test keeps passing.

I'd rather derive a small SweepEntry from IKSweepEntry. It overrides SweepReserved1 to return E_NOTIMPL and GetSweepNumber to write 7. The sweep test can then assign &entry directly with no cast. I could keep the hand-built table and only add checks against it, but that keeps the part I distrust. Deriving from the interface makes the compiler own the table. A separate test can then confirm that the compiler's table has the shape the host expects. I'm assuming the interface already declares those two virtuals in that order, which probably means the header changes alongside this.

The layout test has to read the table the way the host does, not through the C++ declaration. I copy the first pointer-sized word of the object with memcpy to get the table pointer, then copy table[1] into a function pointer typed HRESULT(QVN_STDCALL*)(IKSweepEntry*, int32_t*). I call it with the object as the first argument and expect S_OK and 7. memcpy avoids aliasing complaints from casting between object and function pointers. Passing the object explicitly mirrors the stdcall convention with the object as the first stack argument. The test needs cstring for memcpy.

A static_assert that IKSweepEntry is not derived from IUnknown pins the "no IUnknown part" claim at compile time, which needs type_traits. If someone later adds an IUnknown base, the sweep number would move to a later slot. The static_assert catches that directly, and the runtime slot test catches any reordering. The values other slots return no longer matter, so the 100-plus-index scheme can go.